Every control accessor on DescriptionWnd, such as DescribeFld and DescribeFld2, looks its control up by a string name each time it is called. A typo or a name that drifts between creation and lookup is caught only at run time. I want each accessor to return the control the window created, with no name lookup. This window should follow the same pattern the other windows are moving to.

Today DescriptionWnd::CreateControls calls AddControl<fw::TextArea>("DescribeFld") and the same for "DescribeFld2". The accessors DescribeFld() and DescribeFld2() then call ControlAs<fw::TextArea> with those names. This means the name appears in two places, and each access pays for a lookup and a cast. AddControl can also fill a typed handle that the window keeps. So I give DescriptionWnd two private fw::ControlHandle<fw::TextArea> members, describeFld_ and describeFld2_. I pass them to AddControl together with the same names, so the controls keep their names and any name-based lookup elsewhere still works.

The accessors become inline in the header and dereference the handles. Their out-of-line definitions in this file go away. ControlWnd, GraphWnd and AboutWnd get the same treatment, and so does the usage comment in the controls header. The SetProperties calls, with the plain and help layouts, stay as they are.

One edge case needs a look: an accessor called before CreateControls runs would dereference an empty handle. I should check how ControlHandle handles that. A test should confirm that DescribeFld() and DescribeFld2() return the very objects that lookup by "DescribeFld" and "DescribeFld2" returns, and that help text still lands in DescribeFld2.